When a foreign element's tangent stiffness changes from one Newton iteration to the next, as in a neo-Hookean block under large stretch, the distributed PETSc solve with the multigrid preconditioner needs to rebuild its coarse operators from each new tangent. It must not keep the ones it formed from the first tangent. The two-rank solve should then reach the same displacements and work of loads as a single-process CHOLMOD run, to tight tolerance. Its Krylov iteration counts should also stay flat as the material stiffens. Otherwise nonlinear elements converge slowly, or to wrong answers, once distributed.

The distributed path assembles each rank's share of the tangent and hands it to PETSc CG with a multigrid preconditioner. The solver's message begins "PETSc cg with mg,". For linear problems the tangent is assembled once, so building the multigrid hierarchy once is harmless. With a nonlinear foreign element, every Newton iteration produces a new tangent. If the setup only refreshes the finest operator and keeps the Galerkin coarse operators from the first assembly, the preconditioner drifts further from the real operator as the block stiffens. The answer is probably still right, because CG checks the fine residual, but iterations grow. If the operator handle itself is reused, the answer could also be wrong. I need to check how the preconditioner's operators are reset between factorizations and make sure the coarse levels are formed again each time.

I would rather force a full re-setup of the preconditioner on every new tangent than try to detect "enough" change in the matrix. A reused hierarchy saves some setup time. But a Newton step is already expensive, and a stale preconditioner gives unpredictable costs. Rebuilding is simple and always consistent with what the element returned.

To pin this down, I'm adding a test next to the faulty-element one. It uses the same solve helper with an element argument, presumably pointing at a built neo-Hookean element library. The geometry is a 2-by-1 block meshed by gmsh at clmax 0.4. It is fixed in x on the left and in y on the bottom, with E 1000, nu 0.3 and a traction of 300 on the right edge. The run uses two load steps and a tolerance of 1e-10, with two refinement levels reported. That stretches the block enough that the tangent really changes across iterations. The build needs to provide the path of that nonlinear element the same way it does for the faulty one, so the CMake side has to define it as well.

The reference is a one-rank embedded CHOLMOD run, and it is compared against a two-rank PETSc run in pieces. For both largest_displacement and work_of_loads, I require exactly two values and a relative difference below 1e-8 at each level. That catches a preconditioner that is stale enough to stop short or to solve the wrong system.

The test also has to show that the problem is genuinely nonlinear. Otherwise it proves nothing about refilling. So I count the "N factorizations" figures in the output and require each to be at least 6, with exactly two of them, one per level. If the element silently behaved linearly, or Newton gave up after one step, this check fails.

Finally, there is the check that targets stale coarse operators directly. I match the first "with mg, ...: first, ..., last it" report and require the last solve's iteration count to be no more than the first plus one. The slack of one allows for ordinary variation. A hierarchy frozen at the first tangent would show growing counts as the neo-Hookean block stiffens under stretch. The regex is loose around the middle numbers on purpose, so small format tweaks to the report don't break it, but I should confirm that it matches the actual PETSc summary line.